The command-line tool cannot import a settings document into devices. Users want to run something like "--targets f settings import doc.json", optionally with --restart and --same-address, so that a saved configuration can be pushed back to one or more devices without manual editing. Options that make no sense elsewhere, such as --same-address on export, should be refused with a usage error.

Right now the argument parser handles a set of commands (exchange, send-file, model, status, help and others) and returns either a CliOptions or a UsageError. It probably already knows a settings export command, since the new refusal case uses "settings export". There is no import action yet, and nothing carries an input file path or the restart and same-address choices. I need a SettingsImport action, a settingsFile field for the positional document path, and boolean fields restart, sameAddress and dryRun on CliOptions. dryRun should default to false when it is not given. I'm keeping these as plain fields on CliOptions instead of folding them into CommFlag, because they describe how the import is applied rather than how messages are exchanged.

The parser has to accept --restart and --same-address only after "settings import". If --same-address shows up under export, it must return a UsageError, in the same way --password is rejected for status. The tests should pin down that the file path is read exactly as given, that both switches are set, that dryRun stays false, and that the export combination is refused. The code that actually runs the import on devices still needs a look.